The mixer panel keeps its meter display state (smoothed levels, held peaks, hold timers for the master and the three groups) inside the audio engine. That state belongs only to the interface and is never read by the audio thread. Because of it, updating the meters needs a mutable engine, and the engine header carries a type that exists only for one panel. The display state should belong to the panel, with the engine only read when the meters and strips are computed. The tests should keep pinning down the same meter and strip behaviour.

Today `UpdateMixerMeters` takes a non-const `AudioEngine&` and writes the ballistics into `engine.masterMeterDisplay` and `engine.groupMeterDisplay[g]`. `MixerStrips` and the helper `GroupStrip` read them back from there. The engine header defines `MeterDisplayState` and comments that the mixer panel writes it and keeps it there so it survives panel redraws. The targets are the engine's block peaks from `stats`, or 0 while stopped. The audio thread writes those peaks and never touches the display state. Interface-only data lives in the engine only because it had to persist somewhere between frames.

I plan to move `MeterDisplayState` into the mixer panel header. Next to it I'll add a small aggregate holding one state for the master and an array of three for the groups, indexed by group. `UpdateMixerMeters` then takes that aggregate by reference and the engine by const reference. `MixerStrips` and `GroupStrip` take it by const reference and copy levels and held peaks from it. An alternative is to keep two loose parameters (a master state and a group array), but one struct keeps the signatures short and the "what persists between frames" idea in one place. I'll drop both fields and the struct from `AudioEngine`, along with its index line.

The panel header now includes the operations mixer controls header for the control writers. I'll update its index comment and the threading note. The old note said each engine write is a relaxed atomic store. The new one says the engine-side writes happen in the controls header, the meter states belong to the panel, and the peaks come from the audio thread. The caller that draws the mixer each frame has to own a persistent instance of the new struct and pass it to both calls. That call site probably sits in the panel or UI code and still needs updating. The same goes for anything else that touched `masterMeterDisplay` or `groupMeterDisplay`.

The behaviour itself should stay as before. `MeterBallistics` is unchanged, the per-channel hold timers still work the same way, and strips for a fresh default state show zero meters. Default member initialisers zero everything, so a value-initialised struct matches what the engine fields started as.

The tests move to the new ownership. The ballistics test builds a local meters object and drives it for six 1/60 s frames with peaks of 0.5 and 0.25. It checks the fast rise on the master and group 1, and that group 0 stays at zero. After stopping it checks the slow release (level still above 0.3), the held peak still exactly 0.5, and near-zero level and peak after 600 more frames. The strip-order test passes a default meters object to `MixerStrips`, both with and without a loaded video. That keeps names, ids, gains, solo, mute and Ref presence pinned while showing the strips no longer need the engine to hold meter state.